The DC and AC coefficient decoding in DecodeJpegEighth each carry their own copy of the Huffman symbol step: try the fast lookup table, fall back to the bit-by-bit search, and fail on a pattern that is no code. The two copies can drift apart. I want that step written once and shared by both, with decoding output and error behaviour unchanged.

Right now both the DC path and the AC path read `sym` from the Huffman table. On a nonzero entry they split it into a length (high byte) and a symbol (low byte). On zero they call `Slow`, and when that returns false they set `ok = false` and break. The DC copy indexes with `b.acc >> (64 - kLook)`, while the AC copy uses `idx`, which is computed earlier in the loop. I plan to add a small inline function next to `Slow` with the same shape: the table, the accumulator, and out-parameters for length and symbol. It does the lookup from the accumulator and falls back to `Slow`, so both call sites shrink to a single failure check. I'm keeping it inline, with the index recomputed from the accumulator, so the fast path should cost nothing extra and callers need no precomputed index. A macro or a lambda inside the function would also work, but a free inline function beside `Slow` reads better and is easier to test.

The one thing I have to confirm is that `idx` in the AC loop is exactly `b.acc >> (64 - kLook)` at that point. If it were shifted or masked differently, switching to the helper would change behaviour. `idx` itself stays in place, because the earlier branch that `continue`s probably still uses it. A test should decode JPEGs whose codes are both shorter and longer than `kLook` bits and check the output is bit-identical to before. It should also check that a corrupt stream still makes decoding return false.